In the guide dialog, pressing Enter or Return in the search field closes the whole guide instead of moving on to the next match. Users who search expect Enter to step through the hits. The guide should stay open and move forward on each press.

The guide dialog's button box has a Close button whose only customisation is the "Đóng" text. As the dialog's default button, it takes Enter and Return. A search field that doesn't consume those keys therefore lets them close the dialog. The fix is to take the default and auto-default roles away from Close. I'd rather do that than filter keys on the line edit, because then Enter reaches the search field's own handling and Close still works when clicked. I still need to check how the search field advances to the next match when Enter reaches it.

The test belongs in the existing main-window guide test, right after the Ctrl+Shift+O search. It focuses the search field, types "raster", and presses Return, then Enter, then Return. Before each press it records the browser's selection start, and after each press it checks that the guide is still visible. The three recorded positions must strictly increase. Using both keys covers the keypad and the main key.